With a long watch list, the list pane stays blank until the first refresh pass has read every item. That can take a long time. Meanwhile the user sees nothing, even though the list is already loaded. The cause seems to be the timer tick: while the pane is being rewritten or sorted, events run, a tick starts a refresh pass, and the pane work waits until the whole pass ends. The pane should show its rows without waiting for the refresh. Ticks in that window must still place snipes on time, and the refresh should simply begin on the next tick.

Today, `tickSchedule` starts a refresh whenever one is due and the always-on option or the ending-soon flag is set. "Due" means `NextRefreshTime` is invalid or past, or `blnForceRefresh` is set, or `!blnListUpdated`. It does not check whether it was entered from inside list-pane work. Rewriting the pane or running a long sort lets events run, so a tick can fire in the middle. `RefreshAuctions` then runs the full pass before control returns to the pane code. On a near-full list the rows show up only after every item has been requested.

I will keep the due test as it is and add one more condition: no refresh starts while list work is holding. The pane and sort code will open a scoped `LongPassHold`, and the tick will check `LongPassHold::Holding()`. A scoped guard is better than a per-call flag because it releases itself on every exit path, and several places can use it. I don't want to move the refresh off the tick or make bidding wait. Snipes still have to fire on the tick that falls inside the hold. Only the refresh is deferred, and since the due state is left unchanged, the next tick after the hold picks it up. The pane and sort call sites that should take the hold still need a look.

On the unit side, a tick test opens a hold with `blnListUpdated` false and a snipe due. It expects zero refreshes and the bid to go out. After the hold closes, one more tick should give exactly one refresh.

In the long-list program test I also want an end-to-end check on timing. I'll remember the number of the last of the long rows added (`kMaxRecords - 2` of them) in `lastOfTheRest`. While polling, I'll note when the driven log first reports `rows`. Then I'll find the first request after `mark` whose target carries that item number, and expect the rows timestamp to be earlier than that request's arrival. If either one is missing, the comparison is skipped, so the existing assertions stay the ones that report such failures. That needs `<algorithm>` for `std::find_if`.